Opening the photo capture screen for a patient record does nothing useful today, because the app cannot build a page for that screen's view model. Navigation to photo capture should open a page bound to the record, the same way the dictation and work-item screens already do.

CreateRootPage registers each screen's view model with Mvvm::ViewFactory by pairing it with a PageLayout name: work-item list, date-range list, dictation, and the others. The navigation service then asks the factory to create a page for a view model type. The photo capture view model has no registration, so when the navigation service opens photo capture, the factory probably has no layout to build a page from. The fix follows the existing pattern: include the photo capture view model header and register it against a "PhotoCapturePage" layout. That layout still needs to exist as a page resource. A special case inside the navigation service would break the one-registry design.

The view model resolves ICodeLookupService from the service locator, so the navigation test container has to register CodeLookupService. The test then needs to show that OpenPhotoCaptureAsync with a record and a group id pushes a second page whose binding context is a PhotoCaptureViewModel carrying that record. It should also check that the context id stays at the default, because the group id is not handed over. "photo" moves from the list of operations that only toast into the list of operations that actually open a page.